Reading a height grid from a sparse file goes wrong today. The reader trusts the file's size to promise enough values, and on Linux the grid may then be given huge pages, but the file's holes hold no values at all. Sparse inputs should still read correctly, just without the huge-page grid. Also, the map tool and the main program should share one way of reading the file instead of keeping two copies.

Today `readDmnaFile` gets the file's length from `regularFileSize` and hands it to the `TextReader`. `readDmna` checks that length against the least length the header calls for, then allocates the grid. For a sparse file that length check passes even though the ranges the system stores nothing for only read as zeros. The reader therefore needs a portable way to ask whether an open file has holes, and this platform file is the place for it. On POSIX I will save the offset with `lseek(SEEK_CUR)`, `fstat` the descriptor, and give up unless it is a regular file. Then I `lseek(SEEK_HOLE)` from 0 and put the offset back. Every file has an implicit hole at its end, so only a hole below `st_size` counts. This needs `<unistd.h>`. On Windows huge pages are not asked for, so it just returns false.

Where `SEEK_HOLE` is missing, or where any call before the offset is put back fails or the file is not a regular file, the answer is false, as the header says. A filesystem that cannot report holes probably just reports the end, which also gives false. Tests should cover three things: a file extended by seeking past its end reports true, a fully written file reports false, and the read position is the same afterwards.